A trend line dragged so that its start falls before the first day is not brought back onto the chart. Only an end past the last day is moved onto the last day. The start should likewise land on day 1, at the height the drawn line has there, whatever the end does. That way the line is saved as drawn and not reported as failed.

Today `TrendGrafico::Clip` returns at once unless `PuntoFinale.idx` exceeds the day count. It then moves only the end to day n, taking the line's value there from `ValoreTitolo`. A start with an index below 1 is left alone. That probably makes it unplaceable when `SalvaTrends` fixes its date with `FissaGiorno`. `SalvaTrends` also counts each failing point separately, so one line can be counted as failed twice.

I'll clamp both indices to the range 1..n and return early only when there are no days. Both new values have to come from the line as it was drawn. `ValoreTitolo` reads the trend's own points, so I compute both results first and write them afterwards. Otherwise moving the start would change the line used for the end. An end already in range keeps its stored value rather than being recomputed. In `SalvaTrends` I'll call `FissaGiorno` on both ends, with no short-circuit, so both dates are set, and count a line once if either end fails. The tests pin this down on a line rising 0.5 per day. A start at -3 with value 8 lands on day 1 at 10 while its in-range end at day 5 stays at 12. A line from -3 to 21 clips to days 1 and 17 with values 10 and 18.